The toolkit test suite has grown heavier than it needs to be. Several window tests each cover a narrow case that sits naturally next to another test. The shared test window carries hooks and bookkeeping, such as an init callback and its own click list, that exist only for one or two assertions. Some checks repeat what other tests already pin down. I want the suite trimmed to fewer, denser tests and a leaner shared harness, with the same behaviour still covered. A smaller harness is easier to trust and to change as the toolkit evolves.

Right now the windows tests are split finely. Killing and restarting timers has one test, and timers of a deleted control have another. A second or in-handler Close has one test, and a close by the window system has another. The shared TestWindow in the support header overrides InitWindow to call an optional onInit callback, and overrides OnClick to record clicks into a clicks vector. Only the skin-loading test and the message-loop test use those. The header also builds long temp folder names from the pid, suite name and test name, and opens skin files in binary truncate mode.

I want to drop the onInit and OnClick hooks from TestWindow. That means I have to rewrite their two callers. For the missing-skin window, I don't need to observe the root during InitWindow. Once Create returns, I can check that bare.Manager().GetRoot() is a CContainerUI. That pins the same outcome, an empty container root when the skin file is missing, with no hook. For the message loop, the fixture's NotifyLog already sees notifications from the window's manager. So after the queued Click on "BtnClose", the last logged type being "click" stands in for the clicks vector. The visible-flag assertion on the record adds little beyond the size and centring checks, so I'll drop it.

I'll fold the deleted-control case into the KillTimer test and rename the test to say all three things. The log isn't cleared between the two halves, so the earlier entry at time 150 is still there. After killing text's timer 2, arming close's timer 1 and removing close, advancing 500 must leave the log at exactly one entry. NextTimerDue must also be nullopt. That only holds if no timer on text is still armed, so I need to confirm earlier steps in the test already killed text's timer 1. The SetTimer(text, 3, 0) rejection check goes away with the merge.

The window-system close moves into the safe-close test. The fixture window is already gone by then, so I'll create a second TestWindow from "Box.xml" with no owner and simulate the system close on it. Then I check finalMessages is 1 and the close result is 0. One thing needs a look: FindWindow("TestWindow") now has two candidate windows of the same class. The expectation of 0 relies on it returning the newer one, so I must check how the headless backend resolves that lookup. I'll drop the destroyed-flag check there.

The smaller items are simple. The timer-order test can use a Fired alias and compare inline. I'll drop the per-entry type check, since the fixture only arms timers there. The folder dialog title can be a short string, because the test is about recording, not about that particular text. For the temp folder, the name keeps the pid and test name but drops the suite name. Test names could repeat across suites, but the folder is removed at construction and destruction and tests run one at a time, so that should be fine. A default ofstream already truncates, and these skins are text, so plain mode is fine on a POSIX build.

The same pass trims the sibling layout and control test files, along with the header comments describing them. What the result must still pin down: timers fire in due-time order and stop when killed or when their control is deleted; Close is idempotent and the window system's close ends a window once with 0; the message loop returns the quit code and throws HeadlessStuck when idle; dialogs answer from the queue and record what was asked.